The File menu's "save as shell script" builds and saves the command line itself, reaching into the main window for the required-field check, the line and the dialog parent. The main window's buttons have their own copy of the command-line work. I want one owner for saving, copying and running the line, so the menu and the buttons behave the same. When no main window is open, the menu item should simply report failure.

Right now App::SaveAsShellScript calls AppMainWindow::Obtain() and asks the window for RequiredFieldsRefused, CurrentCommandLine and DialogParent. It then runs the Option-key branch itself: an open dialog filtered to rc, zshrc, bashrc and profile files, then ShellScriptFile::AppendLine, or else a save dialog defaulting to NoName.sh and ShellScriptFile::WriteNewScript. Meanwhile Window_Main keeps GatherDatas, BuildCMDLine, CopyCmdLineAndExecTerm and its own required-field check. So the command-line logic is split between the app and the window. I could make the window expose even more accessors, but that keeps the split. Instead I'm moving the save, copy and launch behaviour into CommandLineActions. The window, as a CommandLineView, lends it the panels and dialogs, and App just looks up AppMainWindow::Current() and delegates through Actions().

Current() never makes a window, so a missing window now gives false. This header's comment must say that and point at CommandLineActions, which now holds the behaviour. The test window returns a null Actions(), so tests should pin these down: false with no window or no actions, false on a refused required field, and true on a cancelled dialog.